The voice generator's input types and the function that lists the default clips are named as "specs". That reads like a specification the output is checked against. In fact these values are the ingredients the synthesiser turns into audio: which sound, a seed, a duration and a pitch. This is confusing next to tests that do check levels and determinism. I want the sound description, the clip description and the default-clip list renamed to say they are what a clip is made from. Every caller should follow. The generated audio must stay exactly the same.

Today `SynthesiseSound` takes a `SoundSpec`. It seeds the noise source from its `seed`, passes it to `RenderRaw`, and `RenderRaw` switches on `sound` to pick a renderer, using `seconds` and, for snore, mumble and sigh, `pitchHz`. Then, unless the sound is silence, it applies edge fades and normalises to `TargetRmsDbfs`. `DefaultClipSpecs` returns `ClipSpec` entries that pair a kind and a file name with one of these sound descriptions. The only problem is the vocabulary. The struct is a recipe that deterministically produces samples, yet "spec" suggests a contract. The tests beside it really are specifications of level, peak and repeatability, so the two senses collide.

I'll rename `SoundSpec` to `SoundRecipe`, `ClipSpec` to `ClipRecipe`, and `DefaultClipSpecs` to `DefaultClipRecipes`. The `spec` parameters in `RenderRaw` and `SynthesiseSound` become `recipe`, so the bodies read consistently. I could leave a type alias under the old names to ease the move. But the callers I know of are the header, the tests and the command-line tool, and I am touching all of them anyway. An alias would just keep the misleading word alive, so a clean rename is better. The `ClipRecipe` member stays called `sound`, and the `Sound` enum and the field names inside the struct stay as they are. Only the outer names change.

Besides this file, the header declaring the structs and functions needs updating, and so does the tool's `main` loop, which iterates the default clips and writes each one. In the tests, the loops over the default clips change, as does the copy made with a bumped seed. The local `specs` vector in the tool test should become `recipes` so it doesn't reintroduce the old word. Anything else in the project still using the old names needs a search before building, since nothing will keep compiling under them.

There is no behavioural edge case here. Every value, branch and constant stays the same: the levels of -31 and -29 for the breath in-out, the 0.15 s gap, and the 1.35 scale on the out-breath. So the existing tests are what should pin this down. The default clips must still cover each kind with distinct file names, sit at their target levels without clipping, start and end at zero, and repeat exactly for the same seed while differing for another. The tool must still write one mono WAV per clip and leave no stray files. If those pass unchanged apart from the names, the rename is behaviour-neutral.